The browser's Expand All and Collapse All shortcuts, Ctrl+Plus and Ctrl+Minus, are awkward. On many keyboards Plus needs Shift, and these keys usually mean zoom. Users want shortcuts for expanding and collapsing the whole folder tree that are easy to type and read naturally as "open" and "close" for the tree.

In registerCommands, C::ExpandAll and C::CollapseAll are registered under MenuId::View with QKeySequence(Qt::CTRL | Qt::Key_Plus) and QKeySequence(Qt::CTRL | Qt::Key_Minus). Their lambdas call pane.expandAll() and pane.collapseAll(). Key_Plus on layouts where "+" is shifted is unreliable, and Ctrl+Plus/Minus are the conventional zoom keys. I'll move them to Ctrl+Shift+Right and Ctrl+Shift+Left. Tree views already use Right and Left to expand and collapse a single node, so adding modifiers for "all" fits that model. Plain arrows and Shift+arrows stay free for navigation and selection. The titles, menu and ordering stay the same.

I still need to check the rest of the registry and the pane for anything already bound to Ctrl+Shift+Left or Right. On some platforms that chord means word-wise selection in text fields, so it may clash while a filter or edit box has focus. Any docs or shortcut lists that mention Ctrl+Plus/Minus probably need updating too. A test should check that the registry gives these two commands the new sequences and that triggering them still expands or collapses the pane.